When the English interface is chosen, the data file dialog still shows its "data file not found" warning in Japanese when someone types a path to a file that doesn't exist. The warning, and its title, should follow the selected language like the rest of the interface.

In DataFileDialog::RegisterClicked, a typed path that differs from the chosen one and is not an existing file gets rejected through Refuse. The message is built by joining a fixed Japanese QStringLiteral with the path, converting it to std::string, and passing a fixed Japanese title. None of that goes through tr(), so it can never be translated. The fit dialog is being moved to tr() in the same way, and it already warns through ShowWarning. I'll do the same here: call ShowWarning(this, …) from ui/platform.h, which needs that include, and wrap both the message and the title in tr().

I'll build the message with %1 and .arg(path) rather than concatenating, so the path stays outside the translatable text. The translation files will need entries for the two new source strings. A test should switch to English, type a path that doesn't exist, click register, and check that the warning has no Japanese in it and still contains the path.